The dialog number fields, such as those in the weighing dialog, only take plain millimetres and grams. A builder working in inches and ounces cannot type "3 1/2" or "30lb" there, and the headings and accessible names still say mm and g. Those fields should accept and show the user's chosen unit, just as the main window's fields do.

Right now `Zahlenfeld` only gives a dialog field the red frame and tooltip for bad numbers. `Feldleser::operator()` reads the typed text as a bare number, so a dialog always sees millimetres and grams. The main window's fields already handle units through the `Feldwaechter` handler. So the clean route is to pass an optional `Groesse` into `Zahlenfeld`, set `handler.mass` on the handler, and let the existing watcher parse and write out the builder's form when the field loses focus. I don't want to build a separate parser for dialogs. The default of `std::nullopt` keeps every current caller compiling unchanged.

Reading needs a matching `Feldleser::mass` that returns mm or g. If the field holds a remembered exact value and the unit is still the current one, use that value. If it holds a unit form like "30lb" that isn't a plain number, take `MassGetippt`. Otherwise read the plain number and convert it with `AusEinheit`, so a bare number counts as being in the chosen unit. The weighing dialog then tags each field with `Groesse::Laenge` or `Groesse::Gewicht` and runs its labels through `MitEinheitenwoertern`. Tests should pin down which words change: "mm" inside "mmm" must stay, and compound units such as "g/dm²" must change.